The audio clip decoder still names its member fields with the old underscore prefix (m_generation, m_decoder, m_buffer, m_clip, m_audio). The surrounding voice input and audio capture code is moving to the mCamelCase member style at the same time. Left alone, this source would be the odd one out in the platform audio layer, and mixed naming makes reading and reviewing harder. The decoder's members should follow the same mCamelCase convention. Behaviour must not change at all: WAV clips, compressed clips, cancellation and error reporting should all work exactly as they do now.

AudioClipDecoder keeps five pieces of state. m_generation is a counter that cancel() bumps so that stale deferred callbacks can tell they are out of date. m_decoder is the QAudioDecoder for compressed input. m_buffer is the QBuffer that wraps the clip bytes. m_clip holds the bytes themselves, and m_audio collects decoded PCM. VoiceInput and AudioCapture are being renamed to the mCamelCase member style in the same pass, so I want this class to match. Nothing is broken here. The aim is consistent naming, and any change in behaviour would be a mistake.

So the work is a mechanical rename: m_generation becomes mGeneration, m_decoder becomes mDecoder, m_buffer becomes mBuffer, m_clip becomes mClip, and m_audio becomes mAudio. I could leave the underscore style in place and only rename new code. That would leave this file inconsistent with its neighbours, which is exactly what the sweep is meant to remove. Function names, signal names and the logic stay as they are.

Many of the uses sit inside lambdas that capture this, so the body text refers to members implicitly. These are the RIFF path's singleShot callback, the bufferReady handler, the error handler and its nested singleShot, the post-start error check, and finishCompressed's deferred callback. Every reference in them has to be renamed, or the file will not compile. Any I miss will fail at build time rather than silently, because the old names will no longer exist. The locals stay untouched, because they are not members: generation, audio, error, why, format and buffer. I need to make sure none of the new member names collides with an existing local or method name. The local `audio` against the member `mAudio` is fine, and so is the local `buffer` inside the bufferReady lambda against `mBuffer`.

There are a few subtleties I must preserve. The generation guard depends on the lambdas capturing generation by value and comparing it with the live member, so the captured name stays `generation` and only the member side becomes mGeneration. mBuffer is constructed from the address of mClip, so the QBuffer must keep pointing at the member byte array and not at a copy. The rename does not affect that as long as I keep the address-of form. In the error handler, the test of mDecoder for null before reading errorString has to survive intact, because cancel() may already have reset the decoder by then.

The class header also declares these members and has to be renamed in step with the source. Any inline accessors or initialisers there that mention the old names need the same treatment. I should search the project for other references to the decoder's private fields, though they are private and probably only used here. VoiceInput holds its own decoder instance, which is now called mDecoder, and it only connects to the decoded and failed signals, so the signal names must stay exactly as they are.

For verification, the build itself catches most slips. Beyond that, existing tests for the decoder should pass unchanged. A WAV clip starting with "RIFF" should still emit decoded, or failed with "empty clip" when readWav yields nothing. A compressed clip should still accumulate Int16 buffers and emit through finishCompressed. Calling decode or cancel while a decode is pending should still suppress the stale callback through the generation check.